When a project closes and a dialog opens right after, the project's toolbar buttons still look enabled behind the dialog. Floating toolbars can also lag behind the program's state. Toolbars, docked or floating, should reflect the current state at once, as they do after an idle moment.

Today UpdateCommandBars sends WM_IDLEUPDATECMDUI to the main frame's descendants. That covers docked bars, but a floating toolbar's window is probably not a descendant of the frame, so it is missed. CloseProjectViews never calls the update at all. It resets the edit state, closes the child frames and posts kMsgGiveBackMemory, then relies on the next idle moment. A dialog that opens after the close runs its own message loop, so that idle moment never comes, and the project's commands stay enabled behind it. The scan case is different: OnStartScan already calls UpdateCommandBars when it finishes.

Rather than walk every floating bar by hand, I'll have UpdateCommandBars call App().OnIdle(0), so the bars get whatever the idle pass already does. I also need to check that the application's OnIdle override does nothing heavy or reentrant when called in the middle of a command. I'll then call it at the end of CloseProjectViews.

A test should check two things. First, after a project closes and a dialog opens, the project commands are disabled on both docked and floating bars. Second, Stop is enabled on a floating toolbar while a scan of local pages runs.